The GUI test host can run several actions from a timer that fires while Connect(1) is busy with an arm that takes 3 s. None of them covers the host's own window procedure throwing from that timer. So we cannot check what happens when the host's C++ exception unwinds through the plug-in's frames, or reaches the host only after Connect returns. We want an in-connect action that throws. The report should say where the exception was caught, whether it was thrown, and whether the window the plug-in's wait disabled is enabled again, so a test can confirm nothing stays held.

Today inConnect sets a 1500 ms timer, calls g_plugin.Connect(KVO_CONNECT) directly and stores its result. It then pumps for up to 10000 ms until g_actionDone is set, and only after that prints connect_returned. runTimerAction handles actions like MeasureStop and config, but none of them throws. If the window procedure threw now, the exception would escape inConnect uncaught. The result line would also be printed by code the exception skips, so the report would be incomplete.

I am adding a throw action to runTimerAction. It marks g_actionDone through InterlockedExchange before calling fail(), so the wait loop after Connect still ends. I assume fail() throws a HostError with code 42 and bumps g_thrown; that needs a check. In inConnect I wrap Connect in a try and print connect_returned inside it. That way the line exists only if Connect actually returned. The catch prints "caught" with the error code. I wrap the later pump loop separately and report "caught_after", which covers a plug-in that let no message through during its wait. The timer then fires from the host's own loop.

Two catches, not one around everything, keep the two paths apart in the report. That split is the whole point. Because the connect_returned line moves, the other actions now print it before the wait loop, which should be harmless. I also report thrown and window_enabled via IsWindowEnabled(window). The enabled state is how we see whether the plug-in's disabling wait cleaned up after being unwound. took and g_inCall are still set after the try, so they are correct on both paths. The usage comment at the top needs the new action described.

The test should require a normal finish, thrown equal to 1 and window_enabled equal to 1. On 32-bit it should expect acted_inside 0, connect_returned 0 and caught_after 42. On x64 it should expect acted_inside 1 and caught 42, with no connect_returned line. The follow-up session after the unwind should report stop_after 0 and at least 5 points.